Styling across the app's screens is hand-rolled at every call site. Font sizes are raw numbers such as 11, 12, 13, 14, 16, 18, 22, 25, 27 and 28. Radii are literals like 10 or 14. Common looks such as outlined buttons, cards, divider rules, clear backgrounds and bare fields are rebuilt from ad-hoc stylesheet strings. The same role ends up slightly different from screen to screen, and a visual tweak means hunting through every file. I want the sales reports screen, and the other screens, to take text sizes and standard widget looks from named roles in the theme, so that they stay consistent and can be changed in one place.

Right now the sales reports screen sets its own appearance piece by piece. The outlinedButton helper builds a stylesheet inline with a 1.5px brand-coloured border, @surface background, @radiusControl corners and asymmetric padding, and sets a 14pt font. The page body uses clearSheet keyed on its object name "reportsBody". The recent-transactions card uses cardSheet keyed on "recentCard". The separator lines between recent tiles get their own small QFrame sheet with @rule. Every text and title call passes a literal size: 28 for the page heading, 18 for the card title, 14 and 12 for the tile text, 11 for the status badge.

The trouble is that nothing ties these numbers to a role. Other screens make their own choices. The import dialog's file button is another outlined button, but with a 1px border, different padding and a hover wash, and its title is 27. The keypad dialog's title is 25. So "page title" or "outlined button" means something a bit different in each place. I want the theme to own a small scale of text roles and a set of named looks, and have call sites just state the role.

For text I'll map each literal to the nearest role in the theme's scale. The body text at 14 becomes textBody, 12 becomes textSmall, 11 becomes textTiny, and the card title at 18 becomes textTitle. The 28 heading maps to textTotal rather than textPage. The import dialog's 27 and the keypad's 25 both map to textPage, so the reports heading keeps a larger, separate role. I still need to check that each role's value in the theme matches what the screen showed before, or accept any small change on purpose.

For the widgets I'll switch to theme::setLook with Look::outlinedButton, Look::clear, Look::card and Look::rule instead of composing sheets. I prefer this to keeping the per-site string helpers. clearSheet and cardSheet need the object name to scope the selector, which is easy to get wrong when a name is copied or renamed. The inline button sheet is exactly the kind of thing that has drifted between files. The outlined button will probably change slightly: the reports version had a 1.5px border and the import version had 1px plus a hover state, and setLook unifies them to one look. I'm fine with that, but the look's definition in the theme needs a check for which border, padding and hover it settles on. The badge keeps its tagSheet with colour and tint, since that is data-driven per status and not a fixed look.

The object names reportsBody and recentCard stay set. They're probably still used by tests or lookups even though the stylesheet no longer depends on them. The same sweep touches the active orders tab, the import products dialog and the keypad dialog. They get the same role sizes, plus Look::closeButton, Look::card, Look::clear and Look::bareField. Literal radii like 10 in cardSheet and groundSheet become theme::radiusControl. The order card's explicit 14 radius goes away in favour of the shared card look, which probably changes its corner slightly.

Tests should pin that each styled widget still carries its expected object name and gets a non-empty look. The outlined buttons on both screens should resolve to the same styling, and the recent list should insert one rule between consecutive tiles and none before the first. Fonts should report the point sizes defined by the theme roles rather than hardcoded numbers, so a later scale change moves them together.